The bits-per-texel table for pixel formats exists twice: once in the Direct3D 11 format translations and once in the recording side's `GetPixelFormatBitsPerPixel`. Both are long hand-written switches that must agree on every format, including the block formats, the 52/53 cases and the 0 for anything unknown. If one is edited and the other is not, zero fills, update pitches and size calculations quietly disagree. There should be one definition that every part of the engine uses. While this file is being touched, its brace-initializer style should also match the rest of the project.

Right now the Direct3D 11 helpers define `BitsPerTexel(uint32_t)`, and its header describes it as bits per texel for zero fills and update pitches. Block formats count as the average over a block, and the function returns 0 for formats with no Direct3D 11 equivalent. The switch maps 0, 52 and 53 to 32 bits, 1 to 64, 2 to 128 and 4 to 16. Ten values give 8 (3, 6, 7, 9, 10, 11, 14, 17, 19, 22), nine give 4 (5, 8, 12, 13, 15, 16, 18, 20, 21), and everything else gives 0. `GetPixelFormatBitsPerPixel` in the recording code contains the same switch, case for case. Nothing in the code keeps the two in step, and that is the real problem.

One fix would be to keep the Direct3D 11 version and have the recording side call into `mirzel::dx11`. That would make generic recording code depend on one backend, which is the wrong direction. The other obvious fix is to leave the backend copy and add a comment saying "keep in sync", but that only records the hazard and does nothing to remove it. I'm putting a single `PixelFormatBitsPerTexel` in a backend-neutral header, `stream/PixelFormatBits.h`. `GetPixelFormatBitsPerPixel` becomes a one-line forward to it, and the backend's `BitsPerTexel` goes away, along with its declaration and comment in the header.

The important edge cases are the ones that are easy to lose while moving the table. Unknown and out-of-range values must still yield 0, because callers probably read 0 as "cannot size this". The non-contiguous 52 and 53 entries must keep their 32 bits. The 4-bit block formats must not be rounded up. The shared function has to reproduce the old switch exactly, not some tidied-up version of it. I also need to check every former caller of `dx11::BitsPerTexel`, probably in the texture creation and update paths, and point each one at the shared function. Otherwise the build breaks or someone brings back a local copy.

The rest of this file's edits are formatting only. Brace initializers lose their inner spaces, as in `{32, 16, 4, 48, 52}`, and the `Head` table in `ToDxgiFormat` is re-wrapped to four entries per row. The values and their order stay the same, so index 0 is still `R8G8B8A8Unorm` and index 11 is still `BC7Unorm`. The header's trailing comments are realigned, and the tests and buffer table get the same brace style. I'll keep those edits purely mechanical so they can be reviewed at a glance.

A test should pin the shared function against the full old table. It should check each listed format value against its expected bit count, including 52 and 53. It should also check that a handful of unlisted values, such as 23, 51, 54 and a large number, return 0. A second check should confirm that `GetPixelFormatBitsPerPixel` agrees with the shared function for every value it covers. The existing Direct3D 11 format and state-cache tests should pass unchanged, since the translations themselves do not move.